Two test suites describe the same set of line states that another program may leave the serial line in. One is the pty-level serial tests and the other is the end-to-end updater test. Each keeps its own copy of the same two cases: canonical echo at 9600 without start/stop characters, and fully zeroed. These copies can drift apart. Both suites should run against one shared list, so that a new case added once is covered at both levels.

Right now the pty test file declares its own LeftLine struct, with a name and a function that alters a termios. It builds the two cases inline inside INSTANTIATE_TEST_SUITE_P through ::testing::Values. The end-to-end file declares an identical struct, a PrintTo, and a kLeftLines array holding the same two lambdas. The duplication is exact today, but nothing keeps it that way. I'll move the struct and the array into a shared header, left_lines.h, under a qytest namespace. Each suite then pulls them in with using qytest::LeftLine and ::testing::ValuesIn(qytest::kLeftLines). I prefer one array in a header over hoisting the pty file's inline Values list, because ValuesIn over a single array is what the end-to-end file already does.

The PrintTo the end-to-end file defines in its anonymous namespace probably has to move with the struct into qytest, or gtest won't find it by argument-dependent lookup. The array needs internal or inline linkage in the header so that both test binaries can include it. The name generator lambdas keep using info.param.what, so test names stay CanonicalEcho9600WithoutStartStop and Zeroed. What should be pinned down is that both suites still instantiate exactly those parameters and that their assertions are unchanged.